The skinned dialog tests build their blank output surfaces through a shared helper in the test namespace. These two rendering tests should instead use a solid-surface helper available to the fixture. That keeps surface setup consistent with the rest of the suite and stops the tests depending on that particular shared helper. The assertions must stay exactly as they are.

Two tests in the SkinnedDialog fixture currently create their target surface with test::NewSurface, passing width, height and a fill colour. BackgroundImageKeepsItsOwnSizeAndIsPainted makes a 400 by 300 surface filled with 0. UndecodablePictureStillGetsItsControlButDrawsNothing makes a 20 by 20 surface filled with 0xABCDEF. Both then draw into it through cairo and read pixels back. I want both to call MakeSolidSurface with the same arguments. The helper probably lives in the fixture or a shared test header, and I still need to confirm it exists there. Other test::NewSurface callers may need the same switch, which needs a look.

The point that matters is that MakeSolidSurface has to match the old semantics: an image surface of the given size fully painted with the given RGB. The second test depends on this directly. It counts pixels that differ from 0xABCDEF and expects zero, so any difference in fill, format or alpha would break it. The first test checks ColorAt at (5, 20) against 0x3366CC, so the zero fill just has to be a plain background the image is painted over. Leaving the assertions unchanged is how the tests confirm the replacement behaves the same.